The MIDI device lists on Linux only understand ALSA sequencer ports, and they break down in several ways. Two devices with the same clean name cannot be told apart. A device that is unplugged and plugged back in under new port numbers is not noticed while its port is open. JACK MIDI ports cannot be chosen at all. Our own connections must stay out of the lists, including a second instance that JACK has renamed with a numeric suffix. I want twins listed distinctly, unplugging detected reliably, and JACK ports listed and usable.

Today the port-name header provides only two functions. CleanPortName strips the trailing "20:0"-style numbers. IsOwnPort accepts a clean name only when it begins with kOwnClientName and the very next character is ':'. The clean name is what gets stored, and that is right, because the numbers change on every replug. But it also means nothing remembers which physical port was opened. That leaves two problems. Two identical devices collapse onto one name. A port that vanishes and comes back under the same name looks continuously present.

My fix keeps the numbers as the identity of a port while it is open. The listed name stays clean, and twins get " (2)", " (3)" by occurrence, so the stored selection still survives a replug. Presence is then a plain membership test of the opened raw name in the sequencer's current raw list.

For JACK, names are already unique and stable, so I list them as "JACK: client:port" and strip the prefix back off. The prefix also keeps them from colliding with ALSA names. JACK renames a duplicate client with a "-01"-style suffix. IsOwnPort therefore has to accept kOwnClientName followed by '-' and one or more digits, checked on any "client:port" string, not just on clean ALSA names. I will put the renaming rule in the comment. RtMidi does not report whether a JACK connection actually formed. I will compare the far port's connections before and after opening, and the new entry that is ours is the port I made. Later presence checks require that connection to remain, because a re-registered far port loses it.

Tests should pin down several things. The occurrence numbering, with 0 giving the bare name. Exact raw-name matching. The prefix round trip, including an empty result for non-JACK names. IsOwnPort accepting "ZM-47 Librarian-01:x" while rejecting "ZM-47 Librarian-:x", "ZM-47 Librarian2:x" and a name with nothing after the colon. NewOwnConnection ignoring both pre-existing and foreign additions.